Every time the proxy opens its database, the start-up check writes a row into LogRecord10s, and that row stays. The check should still prove a row can be written, but leave no row and no used id behind. Real log rows then start at id 1, and the history holds only real data. Trend queries on large tables should also stay fast.

Right now the DatabaseProxy constructor picks the file, opens it, synchronises the schema, and then testcase() writes a check row: 0.111, 1.0, zeros, 19.111 at the wall time. That row stays in LogRecord10s and takes an autoincrement id. The tests have to allow for it: an extra row on a new file, a count of three where two old rows are kept, and a count of two for the 10s table in the due-interval test. I want the check to write and then undo its write. A delete alone is not enough, because AUTOINCREMENT records the used id in sqlite_sequence. So the check probably has to roll back, or clean up the sequence as well, and that needs a look when I change testcase(). The test should pin down zero rows and no sqlite_sequence entry for LogRecord10s. It should also show that the first real save gets id 1 and that ids still continue after kept rows.

Separately, trend queries slow down on large tables. Doing all the summary work at start-up would delay opening the file. Instead I add a private advanceTrendSummaries() that does one bounded step per supervisor pass. The summaries are then complete soon after start without a long stall. I also update the constructor comment to describe the new check. The damaged-file test can no longer count the start-up row in LogRecord10s, so it needs another table check instead.